Today the model file reader only understands its fixed line format: a name and an AIC per line. Users want to say which columns hold the name, the criterion value and the parameter count K, and to pick a criterion such as AICc with a sample size. If the chosen columns are missing from the header, that is a mistake in the command line, not bad data. It should be reported as a usage error with the usual "--help" hint, not as refused data.

The reader's entry points take a path or a stream, an optional count and a ModelSet. They return just a message string. So the report command cannot tell a bad file from a bad option, and everything goes out as kDataRefused. I'll keep the existing string-returning overloads for the window and other callers. Beside them I'll add overloads that take a ColumnLayout and return a small Failure holding the message and a usageError flag. ReportCommand can then print the --help hint and return kUsageError when the flag is set. It will also pass line.columns().criterion into computeStatistics.

The awkward part is the two-halves read of large files. Each half calls readPart on its own. If the layout has a header, the second half cannot know the columns until the first line is read. So when columns.header is set, readInHalves should give up and fall back to one pass. Otherwise each half reads with columns.withoutHeader() and the criterion. cannotOpen and the error-to-message helper must now build a Failure rather than a string. Tests should check that halves and one pass agree on the verdict and message. They should also agree on count, hasK, K and deltaAic for lines carrying K, including a refused K placed mid-file near the split.